Two register modules each keep their own private helper that builds a plain text column from a field name, a title and a width. The two copies differ only in how they convert the field name. There should be one shared way to build such a column, next to the existing date and amount column helpers, so registers stop duplicating it.

In this file, a local textColumn in the anonymous namespace wraps QLatin1String(field) into a Column with the given title and width. The cash/bank register has a near-identical copy that uses QString::fromLatin1 instead. Both produce the same QString for the Latin-1 field names passed in. The shared registers header already holds dateColumn and amountColumn with the same (const char* field, ...) shape, so textColumn fits there. I'm declaring it in that header, defining it beside dateColumn, and updating the header comment to mention "a field as it is".

Here I drop the local definition and add a using declaration for shell::registers::textColumn next to the others, so existing call sites compile unchanged. The same goes for the cash/bank module. Other registers may still carry their own copies, which needs a look. A test should check that the shared helper gives a Column with the field name, title and width passed in, as the removed copies did.